Modbus TCP requests always go out with transaction identifier 0, and any reply frame is taken as the answer. A late reply from an earlier request, or a frame for another unit, can be mistaken for the current answer. Each request on a connection should carry its own identifier, and replies that do not match it should be dropped. Stale input that is discarded should also show up in the receive counters.

The Transport interface today only logs what DiscardStale drops. It has no per-connection state for TCP framing, so TcpTransaction leaves bytes 0 and 1 of the header at zero and cannot tell its own reply from one that came late. I want Transport to hand out a transaction identifier that counts 1 through 65535 and then wraps to 1, skipping 0. Keeping the counter in the transport, not as a static, means each connection counts on its own. It is touched only by the polling thread, so a plain member needs no atomic. The first request goes out as 1, which changes the expected request bytes in the frame tests.

TcpTransaction then checks identifier, unit and function (or its exception form) against a single deadline. Frames that do not match are logged and dropped, and they do not start a fresh timeout. The tests need to cover a late reply with the old identifier being skipped in favour of the reply carrying 2. The "TCP other unit" and "TCP transaction id not 0" cases no longer hold. I am also updating the DiscardStale comment: serial and TCP now count dropped bytes in RxBytes and add one to RxFrames per line, so the totals agree with the log.